When the listener accepts a connection and then decides not to take it (for example, because it is refusing work), the only way to get rid of the accepted handle before any socket object adopts it is an orderly close. The peer then sees a normal end of stream and may take it for a finished job. We need a way to turn such a connection away with a reset, so the peer knows nothing was taken. The handle must still be closed and must not leak, even if setting up the reset fails.

Today TCustomWSocket::Accept hands out a raw handle, and the only cleanup for one that no socket object adopts is CloseAccepted. That calls CloseSocketOnce, so the peer gets an orderly FIN. Adopted sockets already get linger on with a 0 s timeout, so they reset when closed. A handle that is turned away before adoption gets no such treatment, and a print client cannot tell "refused" from "done".

I plan to add a static ResetAccepted next to CloseAccepted. It sets SO_LINGER with l_onoff 1 and l_linger 0 through SocketCalls().SetSockOpt, then defers to CloseAccepted. I want it to go through the SocketCalls seam and not call setsockopt directly, so the existing fault injection can refuse the option. I ignore the result of SetSockOpt on purpose. If the linger option can't be set, the caller has no better action than closing anyway, and leaking the descriptor would be worse than an orderly end. The header comment should state this.

The test runs a small table against a live listener. Each handler accepts the connection and disposes of the handle with one of three cases: a plain close, a reset, or a reset with SetSockOpt refused with ENOMEM. On the peer side, a helper polls with a deadline and then does a non-blocking one-byte recv. It returns 0 for an orderly end, the errno for a failed receive, and -1 on timeout. The expected results are 0 for the close, ECONNRESET for the reset, and 0 when linger is refused, because the handle still closes normally. Every case also checks that the open descriptor count returns to where it started, which pins down that no path leaks. The test needs poll.h.